When the player's own folders are left out of the scan, any computer folder that has no counterpart on the player also disappears from the tree. An example is a new album "Pop/New" that exists only on the computer. Such folders must stay so they can still be copied to the player.

In CFolderNode::LeaveOutPlayersFolders, once something has been dropped, the code erases every child whose m_names[SIDE_PLAYER] is empty. It then re-sorts the children by key name. The intent is to remove nodes that lost their player name when they were left out. The same test also matches children that never had a player name, which are computer-only folders like Pop/New. Those are real albums that still need to be sent to the player, and removing them makes the tree undercount them.

I will narrow the erase condition so a child is removed only when both m_names[SIDE_COMPUTER] and m_names[SIDE_PLAYER] are empty. That is, only a node with no name on either side goes. Because computer-named folders survive, the stable_sort by GetKeyName still matters and stays as it is. The DeletePassTest case that keeps the computer's own folder should gain a computer-only "Pop/New" album. It should then pin that the tree shows Pop and New as computer-side nodes, with sel=0, and that the root's album count rises from 5 to 6. The left-out list should stay unchanged.